On the peer's side, received split keys are tracked per chat and digest only. The same content protected again under a new container, or rows left over from an earlier chat with the same id, can therefore stand in for each other. A "deleted" answer can close a container that already holds its points. An owner's answer can land on the wrong container. Each row should belong to one container, and each incoming message should reach only the container it concerns. Revocation should still hold whatever the arrival order. A message that changes nothing must not be reported as success.

Today every handler finds "the" received row by chat and digest, passing an empty name. The first-points handler reads the state, names an unnamed row, drops the points if the row is revoked, and otherwise inserts. The answer handler reads the state and then writes the attributes, the state and the points in three separate updates. The deleted handler sets DELETED on whatever row carries the digest. The revocation handler updates the state and then inserts a nameless revoked row. Nothing in this tells containers apart. One container's request can receive another's answer. A stale "deleted" from an earlier chat of the same id can also close a file that now holds fresh points.

There is a second cause. The handlers run on the event loop while opens run on the main thread, and both share one connection. A decision read in one statement and written in a later one can be undone in between. A revocation can slip in after the first-points handler read ACTIVE but before it inserted. I want each decision made in a single statement. Each of these statements should report how many rows it changed, so a step that touched nothing answers VSM_NATIVE_DB_ZERO_ROW_FOUND instead of VSM_SUCCESS.

So the row key becomes chat, digest and container name. A nameless row stands for the digest's containers until a name arrives.
- First points become one upsert through insertReceivedSplitKeysTB. It fills the container's row, or the digest's nameless one, and yields nothing when the digest is revoked.
- The answer becomes a single answerReceivedSplitKeysTB aimed at the container the request named. It carries the state, the points and the rights together.
- "Deleted" becomes markReceivedSplitKeysDeletedTB, which only closes a container whose request is waiting.
- Revocation becomes revokeReceivedSplitKeysTB, which reaches every row of the digest.

Each handler then acts on the result. A success or a real failure is reported directly. Only when nothing changed do the first-points and answer handlers ask why, by looking up whether the digest is revoked for that container. I prefer this to keeping the read-then-branch shape with more careful reads, because the branch is exactly where the race lives.

Some edge cases need care. First points for a revoked digest are still dropped. If the revoked row has no name yet, it takes this container's name so its state can be asked for by name. An answer that changes nothing for an unrevoked digest only logs "Invalid shared secret request" and raises no failure. A "deleted" with no waiting request logs and returns quietly. First points that name a key-derivation record the chat does not hold could never open the file, and most likely come from an earlier chat of the same id. I refuse those up front by checking getaKdfsTB against "ReceivedKdfs", with a log line and a failure notification.

Other code has to move with this. The open path's peerSecret reads by digest with an empty name, names rows, and inserts or updates the request state. It needs to become container-aware and single-step too. The table layer needs the new statements, a shared helper that counts the rows a statement returns, and the state numbers the SQL tests for pinned by a static_assert.

Tests should pin these points. Inserting the same file of the same sender twice now returns VSM_NATIVE_DB_ZERO_ROW_FOUND, logs "TB: [insertReceivedSplitKeysTB] No row changed", and still leaves one row. A renewal through the answer call updates the rights, the expiry and the points in one go. An answer or a "deleted" reaches only its named container. "Deleted" leaves a container holding points untouched. A revocation that arrives before the first points still drops them, and the row then carries the name.